When a curve is dragged out of the view and the drop reports a move, the view removes the dragged curve afterwards. If something deletes that curve during the drag and a new curve takes its address, the move wrongly removes the new curve. The move should remove nothing in that case.

The view's drag handling probably keeps a raw CCurve pointer to the dragged curve, runs the drag through COleDataSource, and on DROPEFFECT_MOVE calls RemoveCurve with that pointer. During the drag, other code (document edits, another drop handler) can delete the curve. A curve added after that can be allocated at the same address, so the stale pointer matches it and the move removes a curve the user never dragged. Comparing addresses alone cannot tell these apart. The view has to know whether the original curve still exists, for example through a document-side notification or an ownership token. A lookup by pointer after the drag would not be enough. The view code probably needs a look to pick the cleanest way to detect the deletion.

The test uses the drag hook to clear m_pSelected, remove the dragged curve, add a new one and return DROPEFFECT_MOVE. Afterwards exactly one curve must remain, and it must be the one just added.